The code that looks up a process object by PID is written out twice: once in the shared HAL conformance fixture and again in the PipeWire conformance driver's `hasProcess`. Each copy walks the system object's process list and compares PIDs. The fixture also has no easy way to read the tap list or a single UInt32 property, so tests repeat the same boilerplate for those. I want one shared PID lookup that both the fixture and the drivers use, plus a few small fixture readers, so the conformance tests stay short and consistent.

Right now `HalConformanceTest::processObjectID` reads kAudioHardwarePropertyProcessObjectList through `readIDs`. For each ID it reads kAudioProcessPropertyPID and returns the first match, or 0 when nothing matches. The PipeWire driver's `hasProcess` does the same loop against `hardware()` with its own vector and only returns a bool. The driver has no fixture, only the hardware, so the shared code cannot be a fixture member. I'll make it a free inline function in the conformance header that takes an `AudioHardware&` and a pid and returns the matching ID or 0. The fixture's `processObjectID` becomes a one-line forward to it, and `hasProcess` becomes a check that the result is not zero. The behaviour should stay the same. A failed read of the list leaves the vector empty and gives 0. An object whose PID read fails is skipped. This needs `<vector>` in the header.

Since I'm in the fixture anyway, I'll add `tapList()`, which reads kAudioHardwarePropertyTapList through `readIDs`. I'll also add `readUInt32`, which returns 0 when the read fails. That zero default matters: a test can't tell a failed read from a real zero, so tests that care about the error should still call `getProperty` directly.

No new test is needed for this on its own. The existing conformance tests that look up process objects, and the PipeWire driver's process waits, should pass unchanged on every backend. That is the check that the shared lookup matches the two copies it replaces.